The camera library has no way to read a firmware image's identity or its strings without a device attached. The updater needs this to parse each package entry and learn which VID/PID to open. Callers should be able to pass an image buffer and length and get back its identity and its manufacturer, product and serial-number strings.

Today the camera class can open a device by ID, uninitialise it, and report the opened device's USB facts through Get_information_OS. Nothing on it parses a firmware image. The new device check in the update run loads each package entry in turn, until a device opens, and verifies its digest. It then has to learn the entry's vid and pid before it can call VeltrixCam_Init_ID. So I'm adding Get_information_BIN, which fills a FirmwareInfo from an image pointer and a uint32_t length. I'm also adding three string getters, for the manufacturer, product and serial-number strings, that write into a caller buffer of size textSize. The header now has to include camlib/flash/firmware_info.h.

I'm making these members of camera, not free functions. That keeps them beside the other LibStatus entry points and matches how the run already holds a camera object before any device is open. None of them touch a device, and the comment says so. The parsing itself lives in the implementation file, which still needs writing. Tests should check three things. A well-formed image returns S_OK with the right identity fields. A truncated image or a zero length fails without reading past length. The string getters always terminate the text and respect textSize, including when the buffer is too small.